Platform names passed to `publish --platform` may currently use upper case, '.' and '_'. That lets "Linux" and "linux" land in separate folders of one store. Platform names should be restricted to one lower-case spelling. When a name is rejected only because of its spelling, the error should suggest the intended name.

Today `read_options` calls `is_platform_name`. That check accepts letters of both cases, digits, '.', '_' and '-', and rejects the empty name, ".", ".." and the chunks directory. Its failure message is built right here in `read_options`. I am narrowing the accepted set to lower-case letters, digits and '-', and a name may not start with '-' because it would read as an option. Only the validator knows what the user probably meant, so I want it to return a `Status` that carries the whole message, including a "did you mean" hint. I therefore replace the boolean with `check_platform_name` and pass its error through with `fail`, so the message is no longer rebuilt at this call site.

The hint comes from lowering the name and mapping '_' and '.' to '-'. It is offered only when that result differs from the input and is itself valid. That way "Linux" suggests "linux", while "a/b", ".." and "-linux" get no hint. Tests should pin accepted names such as "linux-arm64", the hint text for those cases, the absence of a hint for the hopeless ones, and the rejection of "" and "chunks".